The header that declares Valeur, like several other sources in the project, has drifted from the shared formatting style. Trailing comments sit at uneven distances from the code, and some long lines exceed the column limit while others are wrapped by hand. The code should be brought back in line with the formatter so that later reviews show only real edits and no whitespace noise. Behaviour must not change.

In the Valeur class, the trailing `// NOLINT` comments on the implicit constructors (bool, const char*, std::string, std::string_view) have one space too many before them. The formatter wants one fewer. The comments after `avecElement` and `insere` are offset the same way. The comments on the `booleen_` and `court_` members are not aligned with each other, because `court_` has only two spaces where the column asks for four. The fix is to realign these comments to the column the formatter chooses. Hand-tuning would only drift again.

Nothing semantic changes. The implicit conversions stay implicit and the NOLINT markers keep suppressing the lint warning, since only whitespace before `//` moves. Declarations, signatures and member order stay as they are. The same formatter pass probably touches the other files at the same time. There it rewraps long calls and signatures such as `Valeur::objet(...)`, `changerStatut`, `modifierEquipe` and `construireModele`, and it realigns trailing comments in structs like `EntreesChiffrage`, `LigneArbre` and `LotDeModele`. No test needs to change. The check is that the project still builds, the existing suite passes unchanged, and a formatter check over the touched files reports no further differences.